There is no service for deleting features of a layer in bulk. Callers that want to clear a layer, or remove a chosen set of its features, have to walk the features and delete them one at a time, each with its own checks for indices and features that are already gone. I want one call that deletes either every live feature of a layer or the features named in an index list, and reports how many it actually deleted. Also, the step routines that are now really implemented elsewhere should no longer have placeholder versions here, so they cannot clash or be picked up by mistake.

This file holds small fallback versions of services from other modules, plus some real global feature operations such as `dml__fglobal_change`. For the step module, it has placeholders that return `E_OK`: `dml__stp_sr_check`, `dml__stp_set_profile_rtn`, `dml__stp_prf_limits` (which only initialises an empty limits box) and `dml__stp_sr_set_angle` (which stores the angle as given). The step module probably defines these routines for real now, so the placeholders here would be duplicate definitions. I drop them. I keep `dml__stp_sr_remove_refs` and `dml__stp_mark_sr_users`, because nothing provides those yet. I reword their comment so it says exactly what the no-ops mean: deleting a step leaves the lines that repeat it, and marking a step changed marks none of the steps that place it. I still need to check that the declarations in the header match the real definitions and that the whole project links.

The new feature is a bulk delete that sits next to `dml__fglobal_change`. I build it on the existing single-feature `dml__f_delete` rather than changing the layer's arrays directly. That way every deletion goes through the same bookkeeping, including the `online` structure passed through. The call per feature is `dml__f_delete(lyrid, ind, 1, 0, online)`. The signature mirrors the change routine: a layer id, a mode, an optional `ind_str` selection, a flag, and a count out-parameter. `flag` is accepted but unused for now.

The mode handling is deliberately narrow. Mode 0 walks every index up to the layer's `num_f`. Mode 2 walks `sel->ind` for `sel->num_ind` entries. Any other mode, or mode 2 without a selection, fails the assertion with `DML_F_STATUS_ARG`, as do a bad layer id and a missing count pointer. `*count_p` is zeroed before the loop and counts only the deletions that really happen.

Edge cases. In mode 2, an index out of range (`IS_BOUNDED` fails) is skipped rather than treated as an error. So is a feature whose `F_DELETE` is already set. If the same index is listed twice, it is probably skipped the second time, since it should then be marked deleted; I need to confirm that `dml__f_delete` with these arguments marks rather than compacts. I read `num` once before the loop, which is correct only if deletion does not shrink `num_f` or shift indices; that also needs a look. If `dml__f_delete` fails, `GEN_RAISE` leaves early, and `*count_p` holds the number deleted so far.

Tests should pin down the following:
- Mode 0 on a layer with some features already deleted reports only the live ones, and leaves all of them deleted.
- Mode 2 with a mix of valid, out-of-range, already-deleted and duplicate indices deletes and counts each live feature exactly once.
- Mode 1, or mode 2 with a null selection, is rejected.
- An empty layer or an empty selection gives a count of 0.